The grid tests each build their own cell records and their own "standard" alarm-zone settings. The data-window test has a private record builder and a private set of zone limits, colours and marks. A second grid test repeats the same numbers by hand. Because the copies only match by coincidence, a change to one can quietly make the tests disagree about what a normal grid looks like. I want one shared way to write records and one shared baseline of zone settings for all the grid tests, with every existing expectation left exactly as it is.

Today this test file defines its own `item(flags, value, unit, extra)` helper, which fills a `CellRec` field by field, and its own `zones()`. That function returns `GridView::Settings` with limits 0, 50, 8 and 40, enables `0xF000`, zone colours 1 to 4, normal `0x20`, special `0x14`, comment mark 2 and the scan label "Scan". The other grid test's `Zones()` spells out the same limits and colours through its own local constants, and then changes the comment and picture marks and the letter settings. The shared stream header these tests already lean on has a `Rec` builder, but no settings baseline, so each file grows its own.

My plan is to move the baseline into the shared header as an inline function that returns exactly these values. I'll give it a comment that states the limits, colour order and marks, so anyone reading a test knows what "zones" means. The header then needs `data/GridView.h` in place of `data/GridShared.h`, because it now names `GridView::Settings`. That still covers the `GridShared` names it used before, probably through a transitive include, and I should check that. The other test's `Zones()` becomes a copy of the shared baseline with only its own differences on top: `commentMark = 0`, `pictureMark = 1` and the two letter counts.

In this file I drop `item` and bring `GridStreams::Rec` in with a using-declaration. I need to confirm that `Rec` takes flags, value, unit and extra in that order with the same defaults. `Rec(ItemParam, 3, 0, TagDate)` and `Rec(ItemValue, 5, 1)` depend on it. `RowStartItem` stays local, now built with `Rec`.

For the zones I could replace every `zones()` call with the shared name. Instead I'll bind a local `zones` to the shared function with `const auto zones = GridStreams::Zones;`. Every call site stays `zones()`, and the tests that copy the result and change `low`, `high` or `diffRef` keep working. It is a plain function-pointer alias, so the tests behave exactly as before. A local wrapper function would also work, but it would just bring back the kind of duplication I'm removing.

The main risk is a value that does not match. The local `zones()` wrote its colours as `0x000001` through `0x000004`, `0x000020` and `0x000014`. The shared one writes them as 1 to 4, `0x20` and `0x14`, which are the same integers. The other file's constants `Low = 1`, `High = 2`, `LowWarn = 3`, `HighWarn = 4`, `Normal = 0x20` and `Special = 0x14` also line up with those positions. That file probably still uses them in its expectations, so they stay. Comment mark 2 is the special-background case in `applyMark`. The other file sets it back to 0 for its bold expectations, so its overrides have to come after the shared call. The scan label also matters, because `ItemScan` text is built as the label followed by ": ".

No expectation changes, and that is the check. `ValuesTakeTheirPositionsColoursAndMarks` covers the colours, comment mark, struck and hidden flags, and the scan label against the baseline. The alarm, letters and beyond-header tests cover the settings they change on top of it. The data-window fixtures only use the records. If all of these pass untouched in both files, the shared baseline is faithful. Adding the `GridStreams.h` include is what brings `Rec` and `Zones` into this file.